Every flush of the quad batch rewrites the device's vertex buffer from its start with a discard lock. When a frame flushes several times, each flush forces new storage or makes the device wait for earlier draws. Later flushes in a frame should instead reuse the same storage without stalling, and the quads must still draw from the right vertices.

Right now `cQuadBatch::Upload` always locks the vertex buffer at offset 0 with `gfx::kLockDiscard` and copies `count` vertices in. `FlushBatches` then bases each record's indices at `rec.first`. That is fine for one flush. With several flushes per frame, though, each one throws the storage away even though the device may still be drawing from the previous flush's vertices. My plan is to append instead. I'll keep a write cursor, `m_DeviceNext`, and lock with `kLockNoOverwrite` at that offset while the upload still fits in `kMaxVertices`. Only when it doesn't fit do I go back to 0 with a discard. The cursor also resets whenever the buffer is newly created. A `count` of 0 should return without locking.

Since the vertices no longer start at 0, I'll record where the last upload landed in `m_DeviceFirst` and expose it through `GetDeviceFirst()`. `FlushBatches` must add that value to `rec.first` when it sets the index base. Existing tests that read the buffer from 0 or compare index bases need the same offset. A new test should check two things: a second flush locks right behind the first with the no-overwrite flag and indexes from there, and an upload that no longer fits locks at 0 with discard.